The desktop renderer's native UI manager has no way for React Native's framework to ask for a view's parent. The responder system and event dispatch need to walk up from a touched node through its committed ancestors. Without that, presses and bubbling cannot reach the handlers on enclosing views. The framework should be able to get the parent instance handle of any node in the last commit, and get null above a surface's top view.

Right now FabricUIManager maps a set of framework-facing names to Op values. It handles measuring, bounding rects, findNodeAtPoint and dispatchCommand. Responder and accessibility calls fall through to Op::Nothing. getParentNode isn't in that table, so the framework can't climb from the node found at a point to its ancestors. That walk is how Pressable and bubbling handlers get found. The committed structure lives in the surface trees, so I'm giving SurfaceTree a ParentOf(tag) query. It looks up the tag's entry in the committed state. It returns nullopt when the tag is missing or is the surface's own root tag, and otherwise returns the entry's parent.

In the UI manager I resolve the argument with NodeOf, take its tag, and ask each surface in surfaces_ until one returns a parent. The root view isn't something JS holds a handle for, so the root's tag has no handle in handles_, and for a child of the root I return null there. That matches "null above a surface's top view." A node that no surface knows, because it isn't in the last commit, also gets null. I'm adding this as a case inside Invoke instead of a separate method, because it's small. The test should check the whole path from the outside. A React bundle renders a red box and a blue pressable. The pixel sizes and margins should match the layout. Pressing the blue box should produce a redraw, which only happens if dispatch reaches its handler. Resizing should lay the views out again.